On the very first launch the engine records the first-open time, but nothing tells the deep-link side that it may now report any campaign event it has stored. So the app cannot report that event with a click time tied to first open. Integrators need a hook that fires once first open is recorded and carries a click time just before it. Some fault paths also have no tests that pin their behaviour: a failed clean-up of old subscription IDs, the "unmatched first open" flag with and without a resettable device ID, and the later consented first open.

Today `reportFirstOpenOnWorkerQueue` works out `firstOpenMs`, persists it with `setFirstOpenTimestampMilliseconds`, and returns. `APMMeasurementComponents` already carries optional callbacks such as `deepLinkStartUp` and `tcfClientSetConsentFromData`. None of them is told that first open has just been stored, or when. A stored campaign or deep-link event therefore has no click time tied to first open.

I'll add one more optional `std::function` to the components struct. It takes an `std::optional<int64_t>` click time in milliseconds, so a caller can also mean "none". I'll call it from `reportFirstOpenOnWorkerQueue` right after the timestamp is persisted, reading it from `componentsSnapshot()` and only calling it if it is set. That keeps it on the worker queue, like the other component hooks, and leaves builds that don't set it unchanged. The value I pass is `firstOpenMs - 1`, so the click time falls just before first open. That probably lets the campaign be credited to the first open rather than ordered after it. I'd rather use this seam than have the deep-link code read the persisted config itself. The components struct is already how the engine talks to those clients, and tests can swap it out with `setComponents`.

The test for the hook sets only that callback and starts the engine. It checks the hook fired exactly once, with `kStartTime * 1000 - 1`. That assumes the fixture's start time gives that `firstOpenMs`. If `firstOpenMs` is rounded to the hour (there is a `timestampMillisRoundedUpToNextHour` next to it), the fixture's `kStartTime` has to sit where rounding doesn't move it, and I should confirm that.

While I'm in these tests I also want coverage for paths that are hard to reach. For that I need a second fixture, `EventPipelineFaultTest`. It opens its own sqlite3 connection to the engine's database file, using the path read on the worker, and runs SQL that breaks things on purpose. The first case caps `maxStoredSubscriptionIDs` at one and adds a trigger that aborts any delete on `subscriptions`. It then logs `_assc` with IDs 1, 2 and 2 again. The second subscription pushes the store over the limit, so clean-up runs and fails. The test pins that the new ID is still recorded, so the repeat is dropped as a duplicate and the stored rows are exactly 1 and 2.

The second case loops over "no resettable device ID" and "device ID in metadata field 19". It expects one `_f` row either way, with `unmatchedFirstOpenWithoutIDFA` true only when there is no ID. Between rounds it has to stop the engine, clear and reset the shared persisted config, and delete the database file. Otherwise the second start would not be a first open. The third case starts without an ID and sets one on the worker. It then advances the clock 60 seconds and logs an event. It expects one `_fx` row at `kStartTime + 60` with `_pfo` 0, `_uwa` 0 and `_r` 1, the flag cleared, and no second `_fx` after a later event.

I'll need `<sqlite3.h>`, `<cstdio>` for `std::remove`, and `APMFileUtilities.h` for `APMApplicationSupportPath`. The new fixture lives in its own namespace block after the existing tests. Each test that sets components sets them before `start()`, so the snapshot the engine takes already holds them.